When a message arrives from a new sender, it should wait in the history until the user chooses to show it. Today a sender that only announces itself on the network counts as known, so its text goes straight to the board. Only addresses the user has remembered should count as known.

Right now AddressBox::Knows walks every row of the combo box. For each row it parses the TargetRole data, or the item text when that data is missing, and returns true if the host matches. Those rows probably include the computers that SetPeers adds from network discovery, not only the addresses the user has remembered. Anyone can announce a computer under any name. So a sender that is merely visible on the network gets treated like a remembered one, and the decision to ask before showing its message is skipped.

I'll take the list from Entries() instead of the rows. I still need to check that Entries() returns only the remembered entries and leaves the discovered peers out. Then I'll test the list with std::ranges::any_of, which needs the algorithm header. An entry that fails to parse still counts as no match. The header comment for Knows has to say that discovered computers no longer count. The newSenders test should add a peer at the loopback address through SetPeers before the exchange, and check that a new sender is still kept in the history until Show.